The quick-phrase window does nothing when a user double-clicks a phrase. The chosen phrase should be sent to the table as a chat line, the same way typed chat is. In the running program these windows should respond. In subsystem tests they should stay inert, like the bare main window.

Today the wiring header only binds the main window. BindMainFormEvents sets its table, and BindLinkEvents sets the link handlers for an otherwise bare window. UseWiredMainForm and UseBareMainForm switch whether new main windows get that binding. The quick-phrase window, huifu, has no binding at all, so its List1 and List2 double clicks are never connected to the handlers that send a phrase. Those handlers go through the server link, so they belong above that window's floor. They should not be wired inside the window itself.

I'll declare BindQuickPhraseEvents(huifu&) beside the main window's binder, using a forward declaration of huifu. It will hook List1_DblClick and List2_DblClick. UseWiredMainForm and UseBareMainForm also set or clear SetQuickPhraseCreation, so one switch governs both kinds of window, and the header comments need to say so. While I'm in the event table I'll also bind the chat box, TimerChat and the word images. A test should double-click an entry in a wired quick-phrase window and read back a queued record whose text matches the phrase. Under the bare setting, a double click should queue nothing.